The controls module, meant to hold widget helpers, has become a catch-all. It converts pictures to QImage itself, converts std strings to QString, and loads and saves bitmaps with error reporting. Screens that need file I/O or string conversion therefore have to pull in the widget code, and the same conversions risk being written again elsewhere. Controls should be left with widget concerns only, and those other duties should live where related code lives.

Right now controls.cpp has an anonymous toQImage that walks each row of an Image, splits every ColourWord into channels and writes qRgb into an RGB32 QImage. It also defines fromStd plus loadOrReport and saveOrReport. The latter two wrap loadBitmap and saveBitmap and show the error message through platform::services().messages. None of these are about widgets, and the bitmap_file include exists only to serve them. The save flow already sits in its own unit next to these helpers, so loadOrReport and saveOrReport move there, beside runSaveFlow, with their declarations in that header. fromStd belongs with the platform helpers because qt_services also needs it for titleOr. toQImage moves behind imaging/qt_image.h so the imaging layer owns the pixel conversion. I'll include that header here instead of bitmap_file.h.

After this, controls.cpp keeps ImageBox, makeFont and numberText. controls.h drops the declarations and its optional and string includes. Callers such as frmencode2 must include the picture-files header and call platform::fromStd, and every other user of fromStd or loadOrReport still needs a look. A test should pin down that loadOrReport still returns nullopt and shows exactly one Ok message with the error text on a bad file. saveOrReport should return false and report the same way. Image conversion should produce identical RGB values per pixel.